Writing an image to the serial line can't be interrupted today. Each byte goes through a call that returns only once the driver has taken it. If the line is backed up or nobody is reading, the writer hangs with no bound, and a stop request can't take effect until the driver drains. Stopping should work between any two bytes, and bytes the driver already holds should be droppable, so that a stop cuts the line at once.

Right now SerialLine has a single WriteByte, and it returns when the driver has taken the byte. That per-byte call is worth keeping, because it tells us exactly which byte failed. The trouble is that the call can wait forever, and whoever is writing has no chance to notice a stop. A timeout on WriteByte would not be enough. It mixes "no room yet" with "failed", and it still leaves queued bytes going out after a stop. So I am splitting the operation. OfferByte never waits: it returns whether the byte was taken, or an error if the line failed, and nothing is taken in the error case. WaitForRoom blocks until the driver may have room, bounded by a timeout. QueuedBytes and DiscardQueued let Stop see what is still pending and throw it away. A pseudo-terminal doesn't report its queue, so QueuedBytes returns 0 there, and that has to be documented.

Every caller of WriteByte has to move to an offer-then-wait loop. That includes the tests, which can share a small helper. The in-memory test line needs a driver queue it can control: limited room, a queue that holds bytes until the test moves it, and a discarded count. Because a writer thread and the test will touch it together, it needs a mutex. The tests should show that on a pty nobody reads, offers are eventually refused without waiting. They should show that discard leaves the reader far less than was taken, since the pty's own read side still holds some bytes no flush reaches. A byte offered afterwards should still arrive, and a closed line should fail an offer.